The held-pictures test file has drifted from the project's formatting. One comment block has a line that runs far past the width the rest of the file keeps. One assertion compares a boolean expression to `true` with `EXPECT_EQ` when it means a plain truth check. Tidy both so the file reads consistently and a failure reports clearly, without changing what any test checks.

The comment above the test `PastItsRoomTheHoldKeepsPicturesOnTheDriveAndHandsOnItsOwnWhole` joins the end of one sentence ("until the end or the stop's answer tells whose they were.") and the start of the next ("Every picture placed as its own is handed on whole…") on a single overlong line. The lines after it then wrap at odd points. I want to break the sentence at its period and rewrap the rest to the file's usual width, keeping every word. The other files in this batch are being reflowed in the same spirit: include order, one-line template heads, long constructor and call argument lists, and trailing comment alignment. So this probably follows the project's formatter settings and is not a one-off style choice.

In the `Way::Write` / `Way::NewSet` branch, the check that the handed-on bytes match the source is written as `EXPECT_EQ(expr, true)`. `EXPECT_TRUE(expr)` says the same thing more directly, and on failure it prints the expression instead of an awkward bool comparison. The condition itself stays identical: a non-null `Data()` and `std::equal` over `s.bytes`. The `ASSERT_EQ` on size before it stays untouched. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, which is the proof the edit is cosmetic.